The same hex-digit code is written out by hand in several places: URL percent-escaping and unescaping, JSON string quoting and parsing, and the UTF-8 escape helpers. Each place has its own digit table or range checks. I want one shared way to write and read hex digits, so the copies cannot drift apart. Output must stay the same, including uppercase digits in URL escapes.

In this file, IsHex checks three character ranges itself. Unhex assumes its input is already valid: for any character that is not a digit or a–f, it returns c - 'A' + 10. Escape keeps a private uppercase table, kHex, and writes the high and low nibble after '%'. The shared base library is getting helpers for this: AppendHex takes an upper flag and defaults to lowercase, and HexDigitValue returns -1 for non-hex characters. I will turn IsHex into a check that HexDigitValue is not negative, make Unhex forward to it, and have Escape call AppendHex with upper set to true. Using the lowercase default would quietly change percent-escapes from "%FF" to "%ff".

Unhex now returns -1 for bad input instead of a garbage value. Its callers should already check IsHex first, but that still needs a look. The JSON quoting and HexValue code, and the UTF-8 escape code, move to the same helpers. AppendHexDigits now writes a whole byte per step, so the digit counts its callers pass need checking. Tests should pin down uppercase percent-escapes such as byte 0xFF becoming "%FF", and decoding of both "%ff" and "%FF".